The test fake for the audio endpoint interfaces keeps a one-off helper template that only two methods use, GetMixFormat and GetPeakValue. Each use just stores a value in an out-parameter and records the call. The indirection makes the fake harder to read than the plain behavior warrants. Simplify these two methods so each one states directly what it hands back, with no change to what tests observe.

Right now Fake has a template, Answer, that takes a method name, an out pointer and a value. It writes the value through the pointer and then returns Call(method). Call appends the method to Log and returns any scripted result from Results, or S_OK otherwise. Only GetMixFormat and GetPeakValue use it. For GetMixFormat it also means T is deduced as WAVEFORMATEX*, which is a little subtle to read. A named helper for a single assignment isn't worth it. I'll drop Answer and write each body as the assignment followed by Call, joined by the comma operator, so each stays a one-liner. This matches the one-line style being adopted in neighbouring test helpers, such as NoSuchHost. I'm keeping Give as it is because it carries real logic: scripted failure, and the case where there is no fake to hand out.

The behavior must stay exactly the same. The out-parameter is written before Call runs. It is still written even when Results scripts a failure HRESULT, and the log entry and return value are unchanged. Because the comma operator evaluates left to right, the order is preserved. No test needs to change, and the existing tests that check the mix format pointer, the peak level, and the logged calls should keep passing. I'll probably check that nothing else referenced Answer.